Discarding a run's rows fails when the run was stopped before its confirmation. That run's header row was never stored, so there is nothing to delete. Discarding such a run should succeed and clean up its data. A missing header row should still count as a failure when the run was actually stored.

DeleteRunRows gathers the record names and, inside Tool::runInTransaction, does three things for each name: it calls Tool::deleteParameters, requires Tool::changedRows() to be at least 1, and calls Tool::deleteParametersData. If any step fails, the transaction returns false and m_discarded ends up false. The changedRows check was meant to catch a header row that was never there. It cannot tell that apart from a run stopped before confirmation, whose header was never written. So discarding such a run always rolls back, even though nothing is wrong.

I want the zero-rows check to apply only when the header was stored. I'll use an m_stored flag, which probably has to be set wherever the header row is written and cleared when a new run starts. That needs a look. The delete and data-delete calls stay unconditional, so leftover data rows are still removed. I'll reword the comment to say why the check is conditional, and tidy the comment on recordEnding in shutdown. Tests should cover three cases: discarding an unconfirmed run succeeds, discarding a stored run whose header is missing still fails, and a normal stored run still discards.